Three dialogs each carry their own private copy of the same small helper. The file information dialog, the replace dialog and the person properties dialog all create a QLabel with an object name that the language files use to address it. Because the helper is duplicated, any change to how these named labels are built has to be made in three places, and they can drift apart. I want one shared way for dialogs to create a named label. Each dialog's labels and their names should behave exactly as they do now.

Today FileInfoDialog, ReplaceDialog and PersonPropertiesDialog each define a newLabel in an anonymous namespace. The bodies are identical: construct a QLabel with the given parent and set its object name from a Latin-1 C string. Those names ("lblFilename", "lblItemsValue", "imgIcon", and so on) matter, because FormTranslator and the language files find widgets by object name. A typo or a divergence in one copy would silently break translation for that dialog.

The dialogs already share a DialogHelpers namespace for picture, translucency and mail helpers. That is the natural home, so I'm moving newLabel there. I declare it in the header with a forward-declared QLabel, implement it in the .cpp, which now includes QLabel, and update the header's summary comment to mention labels. I considered a protected method on a common dialog base class. But these dialogs don't share one, and PersonPropertiesDialog passes page and group-box parents rather than the dialog itself, so a free function taking any QWidget parent fits better. In each dialog I include DialogHelpers.h, drop the local copy, and qualify every call as DialogHelpers::newLabel.

Callers that also set a text format, pixmap, fixed size or selectable text keep doing that afterwards, so nothing else about them changes. I'll check that every call in PersonPropertiesDialog's general and astrology pages is qualified. Any left unqualified will fail to compile now that the local definition is gone, which is a useful check. A test should pin down that labels created this way have the requested object name and parent, and that translated dialogs still find their labels by name.